Today harvo accepts any run or table answer the reader sends. It never checks that the answer names the request it is waiting on, that the reader had taken that request up, or that a run's record is of the file asked. It also lets a second answer to one request through. A confused or restarted reader could then hand back a stale or foreign result. Answers that do not match should be refused as malformed before any of their values are taken in.

Right now check_answer for RunAnswer and TableAnswer only checks content. For a run, the counts must have the record's extents (nframes, nx and so on). For a table, the values' dims must equal the table's. Then take_values books and takes the bytes. Nothing ties an answer to the request that caused it. With read-ahead in ask_ahead, and resends after a lost reader, answers can arrive out of step. So I want the header to declare a small struct, Awaited, that describes the pending request: its number, its file, whether the reader said it had taken it up, and the number answered last (0 for none). Both check_answer overloads take it as a parameter.

The pairing check comes first in both overloads, before any values are taken in. It refuses a repeat of the request answered last ("a second answer to one request"), an answer to another number, and an answer to a request not taken up. For runs it also compares record.filename with the file asked. Requests therefore need numbers: exchange and ask_ahead assign ++numbered_, and awaited_ is set before each receive. Because answered is 0 when nothing has been answered yet, the repeat check must not fire at that point. Tests should cover the wrong number, the duplicate, the answer not taken up, the wrong file, and that no values are booked on refusal.